The reflector's traffic counters cannot tell apart several new kinds of drop. These are packets from its own or an impossible source address, voice under a callsign or kind other than the one signed on, and outgoing datagrams held back by a send budget. A refusal because an address or channel is full also goes unexplained. Operators need each reason counted separately so the metrics show why traffic disappears.

Today the Verkehr struct counts drops for malformed packets, the rate brake, wrong channel, busy channel, unknown source, a full table and late packets. The reflector is gaining new refusals. One is for sources that can never be real senders, such as port 0, 0.0.0.0/8, multicast or reserved addresses, or its own address. Another is for voice whose callsign or kind differs from the sign-on. A third is for an output budget that holds back datagrams to send. The limits per address and per channel also make "voll" mean more than a full table.

I am adding unmoeglich, falscher_ruf and ausgang as uint64 counters that start at zero, and I am widening the comment on voll. The metrics array grows from 7 to 9 reasons. ausgang goes out as its own series, because it counts outgoing datagrams, not received ones. Tests should show that each new path raises exactly its own counter.